When a block reference has its display flag set, the kernel draws the block's members in the reference's own colour. A reference whose flag is clear leaves them in their own colours. The DXF export ignores the flag. Every reference points at the same block, and that block's members carry fixed colours, so a flagged reference opens in other readers in the wrong colours. Flagged references should show their members in the reference's colour. Unflagged references to the same block should stay exactly as they are now. References nested inside the block should follow their own flags, as the kernel does.

Today `write_insert` and `write_minsert` take the block's name from `block_name(block)`, which looks up `m_block_index` and returns the one name that `collect_names` gave the block. Each member inside the BLOCK is written through `entity_head`, which calls `write_color`. `write_color` emits the member's own kernel colour and reuses the groups of the previous entity when the colour is unchanged. The reference's `display_flag()` is never read. A flagged reference therefore gets members in fixed colours, while the kernel paints them in the reference's colour.

DXF has one way to let a block's members take the reference's colour: colour 0, BYBLOCK. I cannot make the one existing block BYBLOCK, because a reference to it with the flag clear must keep the members' own colours. So the plan is a second copy of the block, written only for blocks that some flagged reference points at. In the copy, each member's colour group, other than a reference's, is 62 = 0. Flagged references name the copy, and the rest keep the original. I considered making the export choose per block, but one block can be reached both ways, and the kernel's picture depends on the reference, not the block.

`Block_Entry` gains a `painted` name and a `painted_record` handle. `collect_object` already walks the drawing and every block list, so it can mark a block with a placeholder "*" whenever an INSERT or MINSERT with the flag set references it. The real names have to wait until every block's own name is taken. I give them afterwards with `dxf::unique_name(name + "_BYBLOCK", …)` against the same set, so that the drawing's own blocks keep their names. The handles are allocated in `write()` after the other records. The BLOCK_RECORD table then has to count and list the copies, and the BLOCKS section writes each copy from the block's base point with `m_painting` set around `write_list`. `block_name` gets a `painted` argument that falls back to the plain name when there is no copy.

While `m_painting` is set, `write_color` returns after writing 0 and does not touch the cached groups. I am fairly sure this is needed: otherwise the cache would hold groups that were never written, and the next entity might not write its own. One edge case matters. A reference inside the painted copy must keep its own colour. If its flag is set, its members take that colour, and if its flag is clear, the kernel leaves its members alone. So `entity_head` clears `m_painting` for INSERT and MINSERT while it writes their colour, then restores it. The nested reference still chooses its block through its own flag in `write_insert`, so a nested flagged reference points at that block's copy in turn. The second `entity_head` overload, which writes on layer 0 in a given colour, still goes through `write_color`, so while painting it also writes BYBLOCK. Those callers probably need a look.

Writing the members a second time must not count unwritten entities twice, so `counted` returns early while painting. I should also check that other code reading colours, such as dimension blocks or the second `entity_head` overload, behaves correctly under `m_painting`. Exposing `painting()` in the header lets the writers of other kinds see the state if they need it.

The fidelity test should pin down the following with a block "door" that holds a line and a green reference to "leaf". One flagged and one unflagged reference to "door" point at "door_BYBLOCK" and "door" respectively. The line is colour 0 in the copy and its own colour in the original. The nested INSERT keeps colour 3 in both. "leaf" is untouched. The picture test should add a flagged reference in a distinct colour, check that the rendered file shows that colour, and check that the unflagged nested reference keeps its own.